The update-server test fixture keeps a one-line free function, SignedVersion, that only forwards to CTestSigner::VersionOf. It adds nothing but a name a reader has to look up. I want the fixture to call the signer's own function directly, with the tests behaving exactly as they do now.

Right now SignedVersion(name) just returns CTestSigner::VersionOf(name). It has two callers. The Put helper uses it to decide whether to upload a ".minisig" next to the file: it signs with signer.SignFor only when the version is not IsNone(). The static Signed helper passes the version to Update::CheckSignatureFile. The wrapper has no logic of its own, and its name hides that the version comes from the test signer's naming rule. Calling CTestSigner::VersionOf at both sites says this plainly. Other test code probably already calls it that way. I choose to drop the wrapper rather than give it more meaning, because there is nothing for it to add.

Behaviour has to stay the same. Put still uploads a signature only for names that give a version, and PutUnsigned is left alone. Signed still checks against the same version and still reports the session's LastError on failure. I need to make sure nothing else in the file still calls SignedVersion, and the compiler will catch any I miss. No new test is needed. The existing update-server tests should pass unchanged, and that is the check that the inlining is exact.